The inner ring of the 2D gauge plot is supposed to sit at 0.9 of the outer level curve. Today the fraction is held as the single-precision value 0.9f, which is slightly less than 0.9. The viewer and the reference routine that checks it therefore both scale toward a ratio a hair under the intended one, and some inner level points come out one float step off. I want the inner ring placed at exactly 0.9, computed in double before rounding to float. The regression tests should then pin the corrected bits.

Right now `InnerFraction` is a float constant, 0.9f. `referenceLevelPoints2d` computes inner points as `double(0.9f) * X / F + cx` and rounds the result to float. Widening 0.9f to double does not give back 0.9. It gives the nearest float, which is a little below 0.9. So every inner point is scaled by a ratio slightly smaller than the one the design intends. In double arithmetic the error is tiny. But after rounding to float it can flip the last bit of some coordinates, and those are exactly the bits the regression checksums hash.

The fix is to make `InnerFraction` a double holding 0.9 and have the reference use the literal 0.9 in double. The viewer and the reference must agree bit for bit, so both have to change together. Keeping the float constant and casting it to double at each use would not help, because the value is already wrong before the cast. Every place that consumes `InnerFraction` still needs a look. I want the multiply done in double before the final rounding to float, not narrowed back to float first, or the correction is lost.

I expect the effect to be confined to low bits. The spot checks through `expectLevelPoints` at directions 20, 60 and 120 in the full scene keep their pinned values. So do the sampled points in the typical and awkward scenes. The listing text checksums keep their pinned values too, which fits a listing printed to two decimals. What does move is `levelPointChecksum()` and `frameChecksum()` in all four scenes: full, typical, awkward and off-centre. They hash every inner point and the rendered frame, so they must be recomputed and recorded.

In the tests, I'll update those eight checksum constants. I'll leave the spot values, the primitive count and the listing checksums as they are. That way the tests confirm the change only nudges inner-ring bits and does not disturb the ring geometry or the text. The edge-skipping test, which requires that skipping never changes a bit, should still pass, since both paths see the same new fraction.